The replay tool learns the seed and the language from a script in two different ways. `#seed N` counts only on the script's first line and has its own parser, apart from the header rules that cover `#file` and `#lang`. When a script comes on standard input, a malformed header line is held and fails only after the game has been built and started. A script file is also kept twice, as raw lines and as parsed commands. I want one header rule for files and for stdin: the seed counts wherever the header allows it, and a bad line on stdin stops the replay (exit 2) before anything runs.

Today a script file goes through `readScriptFile`, which splits the bytes into a vector of strings. `checkScript` then parses every line into a vector of `ReplayCommand` and keeps `firstLine` aside. `chooseSeed` runs `parseSeedLine` on that first line, so it can fail on its own, and the caller has to unwrap an `Expected` for the seed. On stdin, `readHeader` holds every line it reads, blank lines and comments included. When a line fails to parse it just returns the header, on the view that "the bad line fails when it is played". The seed comes from the first held line's text, and the language from the `File`/`Lang` commands it gathered. So the seed and the language reach the session by different routes, and a broken header on stdin lets the game build before the error shows.

I want the seed to be an ordinary command. The parser now reads `#seed N` through `readSeed` as `Kind::Seed`, and one header object, `session::ScriptHeader` in place of `HeaderOrder`, admits the header commands in order and remembers the seed and language it saw. Both paths can then ask the same questions. For a file, `CheckedScript` answers with `seed()` and `language()`. For stdin, `header.names` answers. `chooseSeed` shrinks to `--seed`, else the named seed, else 1, and it can no longer fail, so that `Expected` goes away. I could have kept `parseSeedLine` and looked for the seed on more lines, but that would leave a second parser and a second set of order rules beside the header's.

For stdin, `readHeader` now parses before it holds anything. A parse error, or an order error from `admit`, returns a `ReplayStop` with code 2 straight away. Blank lines and comments are dropped instead of held; they play as nothing anyway, and the held lines keep their line numbers. The first line that is not a header line (`isHeaderLine` covers Seed, File and Lang) is held and ends the header. `playLines` still admits lines through a fresh header object of its own. The held header lines go through it a second time, which should pass because they already passed once. End of input returns whatever header there is, so an empty stdin still plays with seed 1.

For files, `readScriptFile` now returns the checked script itself. `CheckedScript` keeps the bytes once, and `ScriptCommands` walks them line by line, parsing each line again as it goes. That is why `playCommands` pulls from `commands.next()` and has to handle an error there. The script was checked whole beforehand, so an error at that point should not happen. `script` becomes `std::optional<CheckedScript>` because stdin runs have none. The language is now taken from `script->language()` before the pictures load.

The watch command follows the same shape. Its `readRecording` hands a refusal callback to `readScriptFile`, which refuses `shot` and `rows` lines, and its play loop pulls commands the same way. The `<vector>` include and the `parseSeedLine` using-declaration are no longer needed here. Whether `parseSeedLine` has any callers left still needs a look.

Tests should cover these cases:
- A malformed first line on stdin exits with code 2 before any game starts.
- An out-of-order header line on stdin fails the same way.
- A `#seed` on a header line other than the first is honoured wherever the header order allows it.
- `--seed` overrides the script's seed, and the seed defaults to 1.
- A file script and the same text on stdin choose the same seed and language.
- Blank lines and comments inside the header do not change line numbers in later error messages.